The skinned-frame benchmarks cover repaints and paints but never a skin change, which is the moment the window stops answering while every piece is read, the frame composed and its shape cut. Nothing shows what that pause costs, or what happens when a skin ships a huge corner piece: one within the sizes the loader reads, but larger than any window the frame can draw. I want a benchmark that times a skin change of a normal-sized window with such a corner beside one with the built-in corner. It should also report how many messages the user would see.

Today the benchmark file writes a refused-pieces skin and times repaints under it, under the built-in skin and for a plain window. Every timed loop starts after the skin is already applied. The call to setSkinDir and the events it posts are never measured. That is the part that blocks the window, and it is where the size of the pieces matters most. A corner of 4096 x 4096 at 24 bits is 48 MiB on disk, and decoding and composing something that size in the GUI thread is what I want to see. Alongside this, the skin tests now expect a corner piece, or an edge piece across its band, larger than SkinnedFrame::LargestWindow to be refused with the usual refused-piece message. So the benchmark should show what that refusal costs compared with an ordinary change.

I'll write one helper that puts a "topleft.bmp" into a temporary folder. It is either the bytes of the built-in ":/skin/topleft.bmp", or a 4096 x 4096 RGB32 image saved as BMP. The large one is filled dark with its first pixel in the magenta key colour, so it looks like a real corner rather than noise. Copying the built-in resource for the small case keeps the two runs the same apart from that one piece. If the file cannot be opened, the helper just returns; the run then measures a skin without its own corner, and I accept that.

The timed loop needs care. Calling setSkinDir with the same path every iteration would probably be cheap after the first time, because the skinner likely skips a folder it already has. Rather than add a hook for that, I alternate the path with and without a trailing slash, so each change reads the skin again. Each iteration then runs QCoreApplication::processEvents, so the posted work (composing the frame and cutting the shape) counts as part of the change, as the window would feel it. The window is 870 x 546, the same size the repaint benchmarks use, so the numbers can be compared.

I capture errorMessage into a QStringList and report its size as a "messages" counter. With the built-in corner it should stay at zero. With the large one it shows whether the refusal was hit. I only count messages and don't check their text; that belongs in the unit test, which already checks the wording and the path. Whether the other pieces, missing from the folder, fall back without a message still needs a look. The counter will show it either way.

Beyond the two functions, I need the QColor and QStringList includes and a new header comment listing the skin-change pair. Both get registered in milliseconds with real time, ahead of the existing repaint registrations. Real time matters because the cost sits partly in file reading and event handling, not only in CPU time.